The send queue interface now also carries printed labels: prints made after a read was already sent must still reach the shared server. The sync benchmark's timed queue wrapper no longer compiles against that interface. Its scratch database also stops at the first migration, so it lacks the prints schema. Keep the benchmark building and measuring a realistic sync, prints included, against a fully migrated database.

The benchmark wraps the real queue in TimedQueue, which adds up time spent inside queue calls through Timed, forwarding Unsent, UnsentCount and MarkSent. SendQueue now declares UnsentPrints and MarkPrintsSent as pure virtuals, so TimedQueue is abstract until it overrides them. I forward both through Timed, as the existing methods do, so the measured queue time covers the print pass SyncAll now makes after the rows. Forwarding without timing would compile too, but it would leave that cost out of the figure.

The database setup runs only migrations/001_reads.sql with psql in single-transaction mode and ON_ERROR_STOP, returning 1 on failure. The server side now needs 002_prints.sql as well. I loop over both file names in order and keep the same failure exit. The test suite instead globs the migrations directory and checks the count against KnownSchemaVersion. That is sturdier, but here an explicit ordered list is simpler and makes the order plain. Probably the list needs extending whenever a migration is added.